The game's message boxes (too many stage files, sound/display/palette failures, the sound question) appear only in Japanese. Non-Japanese users should be able to read them. A player should be able to pick the language with `--lang ja|en`, and otherwise get the desktop locale's language. The headless driver should stay Japanese whatever the locale unless `--lang` is passed, so its logs do not depend on the machine.

At present FormCreate passes Japanese literals straight to platform.dialogs.MessageBox. Examples are the palette failure, the DirectDraw failure, the DirectSound question captioned "質問" and the too-many-stage-files notice. Nothing in the code can select another language. I plan to move those strings into a text table and have RunGame wrap platform.dialogs in a translating layer. That keeps TForm1 unaware of languages, instead of threading a language parameter through every call site. RunGame takes a default Language from its caller. The desktop main passes the locale's choice, and the headless driver probably passes Japanese. RunGame strips --lang from a copy of the arguments before TForm1 sees them, so the game's own parsing is unchanged. A malformed --lang only prints a stderr warning and falls back to the default. Both usage texts need a mention of the option.

The test has to pin down the headless default and the override together. It runs the missing-palette path three times. With no game arguments under an en_US locale, the log must still show the Japanese palette message. With "--lang en" under ja_JP it must show "The palette could not be set". With "--lang=ja" under en_US it must show Japanese, which also covers the equals form. Every run must exit 255, and LANG must be restored after each run.